The PostgreSQL benchmark measures only the list read through the database layer against bare libpq. It says nothing about how the XML import performs against a server database, and an import there is where users wait longest. I want the benchmark to also time a full XML import of the protocols over a folder of specifications, run the way the import dialog runs it, against bare libpq inserts of the same rows. It should report the median ratio across several pairs and flag it when the import runs slower than half the bare rate. The default pair count should rise so the median is steadier.

The benchmark already starts or reuses a server and times the default protocol list through CAdoDatabase against libpq. It uses alternating pairs, collects ratios and prints them with Bench::PrintRatio. Import speed on PostgreSQL is not measured at all, so a slow import path would go unnoticed. I want a second comparison appended after the read comparison, reusing the same conninfo, the same `pairs` count and the same `stop()` cleanup.

For the import side I want the real workflow, not a reimplementation. That means building a CFolderXmlSource over a docs folder and a CImportWorkflow over it. I run Preview for ExchangeKind::Protocols and then Import with every preview row, the way the dialog does. I then check that `protocolsInserted` equals the requested count, because a silently short import would look fast. The folder is written with BenchData::WriteFolder into a RAM-backed temporary directory, so disk speed does not colour the timing. The data folder for the workflow sits beside it.

The baseline needs to be fair but bare. Its rows come from the same BenchData generators the folder is written from. The statements are prepared once, with untyped text parameters so the server infers types the same way it would for the layer's queries. Each record runs in one transaction, which matches an import committing per record. I keep the parameter byte arrays alive in a small builder until PQexecPrepared has run. The master inserts return the new id, which then feeds the child rows. The column lists have to match what the import actually writes. Some of it is worth checking against the workflow: exportimport is written as the constant 2, history as 0, partsUsed maps to -1 or 0, and dates go through BenchData::Stored. For the protocol's first and next test dates I pass testTime as the time part; I should confirm that this is what the import stores. Otherwise the two sides are not inserting the same rows.

Each side has to start from an empty state. Before every run I TRUNCATE the nine tables with RESTART IDENTITY CASCADE. That keeps id sequences and index sizes equal, and neither order benefits from the other's leftovers. Within a pair the order alternates by `(i + k) % 2`, which spreads warm-cache effects across both sides. The ratio I record is raw time over import time, so bigger is better. The target is a median of at least 0.5. I print min and max next to it, taken from Bench::SpreadOf, and print each pair as it completes, since the run is long.

Failure handling follows the existing pattern. If the temporary dir is invalid, the folder cannot be written, the raw connection fails or preparing fails, the benchmark reports that the comparison cannot start. It then finishes the connection, stops the cluster and exits with 1. The same applies when a truncate, the raw insert or the import fails mid-run. The raw inserter prints the server's error message, so a column mismatch shows up immediately. Raising the default pairs from 7 to 9 costs time but gives a steadier median. The header comment should describe the new measurement and the new default.

This is itself a measurement tool, so the check is running it. Both sides should complete with the expected row count; the import verifies this itself, and a spot-check of table counts after the raw side would confirm the baseline writes as many rows. The printed median should sit within a plausible range across runs. The includes for the workflow, the XML source and the shared exchange test data also need adding, and the build target may need those libraries linked.